The search benchmarks only measure a keystroke with the default search options. The lookup window does not search that way. It reads real Sakha letters, finds the row in Sakha alphabetical order, trims the spaces around pasted text, and offers words from the store's other pairs. Nothing measures that per-keystroke cost. Nothing measures the one-off cost of building a pair's Sakha alphabetical order either, which the list pays when it is first shown with the letters on and again after every store change. Add measurements for both, so regressions in what users actually wait for show up.

Today BM_SuggestKeystroke takes only a pair. It calls session.Search(store, pair, box) without any options, so every keystroke runs with a default SearchOptions: notation rather than real letters, no Sakha order, no trimming, no other pairs. The per-keystroke percentiles it reports (max_us and the rest) therefore describe a search the window never makes. SearchOptions now carries SakhaOrder, TrimSpaces and OtherPairs beside SakhaLetters. The window probably turns all of these on, because "Якутские буквы" is on by default and the window shows rows in Sakha order. So the numbers that matter for typing in the window are missing.

The simplest fit is to give BM_SuggestKeystroke a third parameter, a const SearchOptions&, and pass it straight to Search. BENCHMARK_CAPTURE forwards extra arguments, so the existing RUS_SAH and SAH_RUS cases can keep their meaning by passing SearchOptions{} explicitly. Adding RUS_SAH_window and SAH_RUS_window cases with a shared constexpr kWindow then costs little. I considered a separate benchmark function for the window. It would duplicate the keystroke generation and percentile bookkeeping for no gain. Keeping one function also means both variants run over the same Keystrokes(pair) texts, so their results compare directly. kWindow uses designated initializers: SakhaLetters, SakhaOrder, TrimSpaces and OtherPairs set to true. Alternatives stays at its default of true, so the suggestion line is still built, as in the window.

Both directions should run in window mode. SakhaOrder only affects a Sakha source, so for RUS-SAH it should add nothing. That case is still worth keeping, because it measures OtherPairs and the letter handling on a Russian source, and it shows whether the order option costs anything when it should not.

The second gap is building the order itself. SearchSession::SakhaOrder hands out a shared RowOrder from a ListOrders cache. That cache hides the build cost after the first call, so timing it through the session would measure only a cache hit. The benchmark should call BuildSakhaOrder(Corpus(), u"SAH-RUS") directly on each iteration and keep .positions.size() alive with DoNotOptimize. I report the pair's entry count from GetPairCount as a counter so the timing can be read per entry, and I use milliseconds like the tables-build benchmarks, since this is a whole-list pass. SAH-RUS is the natural pair because it has a Sakha source. I'll check that BuildSakhaOrder is reachable from this file, probably through the ListOrder header that the search header now includes.

Some edge cases need care. NeedCorpus has to guard the new benchmark the same way it guards the others, so a missing corpus skips it rather than failing. With TrimSpaces on, texts from Keystrokes contain no surrounding spaces, so trimming is a no-op pass, which is fine because the cost of that check is exactly what the window pays. The session is reused across iterations, so in window mode the Sakha order is built once on the first keystroke. That first build falls into max_us rather than the typical percentiles. This is realistic for a first keystroke, and the separate build benchmark isolates it anyway.

The header comment at the top of the file should now also mention the window's options and the Sakha order build. The options reference must outlive each call of the benchmark. kWindow is a namespace-scope constexpr, and SearchOptions{} is made anew as a temporary each time the capture-less lambda that BENCHMARK_CAPTURE makes runs, so both last through each call. Nothing here needs a unit test. The check is that the window cases and the order build register, run on the corpus, and skip cleanly without it.